The station engine can only be driven by the Windows station window today. Each position always runs the main dialog's own logic in a hidden dialog, and is tied to exactly one port. The station also always reads the day's counts back from the record file. download-cli needs to reuse the same engine. Without --parallel, it needs a single position that scans every configured port in turn and writes records that name no position. It also counts only its own run's units. And it must be able to say in its own words why a station could not be opened: an unreadable image, an image that does not match the pinned hash, or an unusable record file.

Right now Station's constructor takes the settings, the image, the events and the options. It makes one Position per configured port, up to kMaxPositions, and each Position keeps a single port in view.port. In Start, that port name goes to ResolvePortName. Then, on the position's thread, a UnitRunner is built directly from the unit and a one-element vector holding view.port. UnitRunner is the main dialog's logic in an invisible dialog, so the engine is welded to the MFC front end. A command-line tool cannot bring its own engine, and a position cannot own more than one port.

The first step is to let the caller supply the engine. I'll have the constructor take a UnitMaker. The Position's runner becomes a plain Unit, and RunnerOf returns a Unit. On the position's thread the runner is then made by m_makeUnit(unit, p.ports, m_image). The station window passes &UnitRunner::Make, and UnitRunner moves under ui/.

Its PresentPorts cache can then no longer rely on AfxTickCount or on only the UI thread asking. Positions call it from their own threads, so it needs a mutex and a steady clock. I could instead have kept UnitRunner in the station layer behind an ifdef. But a factory keeps the station free of any front end and lets tests hand in a fake.

Next, the one-position mode. Each Position gets its own ports vector. With onePosition set, there is exactly one position holding every port of the settings. Its view.port becomes the names joined with ", ", so a display still has something to show. Without onePosition, each position keeps a single port as before.

In Start, the known/resolved check only makes sense for a single port. So resolution now runs only when p.ports has size one; otherwise the port stays unresolved. The options comment says an empty settings list means the platform's list. That behaviour is probably the Unit's job when it gets an empty port vector, and I still need to check that it handles that. In Record, the position number passed to RecordLine is 0 in one-position mode, so the records name no position. I need to confirm RecordLine really treats 0 that way.

Then countDay. download-cli counts its own run, so when the option is off, Open returns right after the record file opens, without reading day counts. CountsForToday also returns at once, so a day change never reaches back into the file either. Both defaults, onePosition false and countDay true, keep the window's behaviour as it is.

Finally, opening. The dialog today strings together ReadImage, the SHA-256 comparison and Station::Open, with its own messages woven into the logic. I'll move that sequence into a free OpenStation that reports a StationRefusal. Its kind is Image, WrongImage or Records; error carries the system's words, and expected and actual carry the two hashes. Each front end then words the refusal itself. OpenStation resets the image first so nothing stale lingers. The dialog still builds a bare Station afterwards so the panels show their ports, which means that path also needs the maker.

The tests should pin down several things. A onePosition station has one view whose port lists all ports, and the maker receives the full port list. Its records carry no position number. With countDay false, Open succeeds without reading counts. Each refusal kind carries the right fields, and a mismatched hash fills in expected and actual. RunnerOf should return the fake Unit the maker produced.